Opening a modeless property sheet can leave an orphan window when the sheet is created but never attached to our object: it stays on screen with nothing to pump or close it. Such a window should be cleaned up, and "bring to front" should work for any window.

In CPropertySheet::CreateModeless the code returns false when Open yields no handle or when m_hWnd is still null. That second case means PropertySheetW made a window that Wrap never attached to this object. We report failure but leave that window alive, and no message filter of ours is registered to give it keys or tear it down. I keep the handle Open returns and compare it with m_hWnd. If they differ, I call DestroyWindow on it before returning false. Comparing the two handles also covers the case where m_hWnd points somewhere else, which a plain null check would miss.

BringToFront is copied word for word in CDialog and CPropertySheet, and it only uses m_hWnd, so it belongs on CWnd. I delete both copies and their declarations. Tests should check that calling CreateModeless a second time keeps the same handle and does not add a second filter to the chain. They should also check that a sheet run under CApp's loop gets Ctrl+Tab and Escape.